The fade transition tests are longer and more tied to internals than they need to be. They read private counters and settings on the fade object (counter, steps, type, r) instead of judging only what reaches the screen and the done flag. They also spread closely related cases over separate tests with repeated setup, and repeat sign-handling and bounds logic by hand. I want the same behaviour covered more compactly, through the screen and done alone, so the fade code can be reworked without breaking tests that describe nothing a player can see.

Today the fade tests check two things. The first is the picture: blends read through expect_blend_at and is_old. The second is the object's own fields. The cross-fade test asserts f.counter is 26 once it finishes. The unknown-kind test asserts f.steps is 7 and f.type is 1. The colour test asserts f.r is 255 and f.type is 3. None of those fields is something a caller depends on, so I drop them. Each test will state only what is painted and whether done is set.

Several tests are fragments of one story, so I fold them together. The one-step case becomes a tail of the cross-fade test. It reuses the same fade object, restarts it with Start(1, 1), and loops over two frames. Each frame is cleared to black first, is opaque at (100, 100), and done equals frame == 2. The zero-steps case joins the unknown-kind test as the "known kind runs normally afterwards" check, using Start(9, 0) and expecting done after one maluj. That replaces the earlier Start(1, 1) follow-up. The test names change to say what they now cover.

Some repetition I compress. The finished-fade and unknown-kind screen checks compare the channel sum rather than each channel. That is a weaker check, since it would pass a reordered colour, but a fade that painted anything would almost surely move the sum. The colour-kind test becomes a table of kind and expected RGB for 20, 15 and 23. Each is read at the corner (239, 319) within tolerance(), followed by the single check that white actually fades in at 51. The red and white cases were exact before and grey used a tolerance. Using the tolerance for all three keeps one rule across pixel depths.

In the leftward slide test, the per-step bound (no backward move, at most 5 pixels a frame) moves into the sampling loop. The head and tail positions become two vector comparisons: 116, 111, 106, 101, 96 at the start and 10, 5, 0, 0 at the end. I also drop the full-height probes at rows 0 and 319. The blend checks along row 160 and the final opaque frame already carry the point of that test.

In the every-slide-kind test, the expected first-frame offset was built from abs and a reapplied sign. Since C++ integer division truncates toward zero, d - d / 25 gives the same value for negative d, so the sign juggling goes. The conditional left, right, top and bottom bounds are exactly std::max(pos, 0) and std::min(extent, extent + pos). That needs <algorithm> included. The four guarded "old picture just outside" checks become single assertions of the form "at the edge, or the neighbouring pixel is old". The meaning stays the same and the block gets shorter.

What must stay pinned down is the observable contract. A cross-fade of n steps paints n + 1 frames with the listed alpha ramp and then stops painting. One step gives two opaque frames, and zero steps finish in one. Unknown kinds such as 0, 25 and -3 leave the screen untouched and never set done. Slides start displaced by one step in the right direction and move monotonically. Colour kinds replace the arriving picture with their colour. The emitter and effects tests are being tightened the same way, so this file should match their style rather than keep probing internals.